The test pattern draws its bars in BT.601 limited-range YUV, but the device's viewer converts with a full-range model. As a result the bars come out wrong: white shows as 180 rather than 191, and black as 16 rather than 0. Make the pattern's drawn values and its expected RGB values match the viewer's own colour model, so the pattern actually checks that conversion.

Today test_pattern_bars stores limited-range values. White is Y 180 and black is Y 16, with Cb and Cr based on the 219/224 scaling. kStripY is 16, so the strip background sits at limited-range black. The viewer's shader uses full-range luma Y = 0.299R + 0.587G + 0.114B and analog-style chroma, U = 0.492(B−Y) + 128 and V = 0.877(R−Y) + 128. Under that model every bar but black reads darker or off-hue, and black reads lighter. I am recomputing each entry under that model instead of changing the shader, because the pattern exists to check what the device actually does.

The red and magenta V values run up to 245 and 226, and cyan's V drops to 11. All of them still fit in uint8_t. Black becomes luma 0, so kStripY goes to 0, and the header's noise range moves to 0–63. The header table and its comment must match the array. A test should convert every entry back with the inverse coefficients and check that r, g and b come out within a couple of units. It should also check that the strip background is luma 0.